Our sources are formatted for a narrower line width than the project now uses. Calls, signatures, lambdas and conditions in this checking code (the code table, select sets, the LL(1) check) are broken across two or three lines when they would fit on one. Other files have the same problem, and they also cram several case labels onto one line or split short if/else pairs. Please reformat the code consistently to the current width and style. Behaviour and output must not change. The aim is easier reading and diffs that carry only real edits.

The code works. The only issue is layout. In BuildCodeTable the terminal's first character code is read with a nested IVLR call that is wrapped after the equals sign. WriteSelectSet has its parameter list split, a three-line lambda for the selected test, and a run-extension while condition broken after an and. CheckLL1 wraps the negative RuleNumber assignment to ListingLineNumber. Each of these fits on one line at the wider limit, and splitting them makes short expressions look more involved than they are.

I will run the formatter with the wider settings across the project instead of joining lines by hand in this one file. Hand edits would drift back the next time anyone formats. A single consistent pass also handles the related style points elsewhere: each case label goes on its own line, a short if/else body stays on the same line as its condition, and trailing comments and nested ternaries are realigned. Several other files change for the same reason, including the name-table code in GrammarStore, the alternative removal and SplitAlive code, and the Output writer. They have to be part of the same pass so the tree ends up with one style.

The main risk is an accidental semantic change hidden among whitespace edits. So every changed hunk has to contain the same tokens in the same order. The comments in WriteSelectSet and BuildCodeTable stay exactly as they are, and so do the early returns and the range check on number. There is no new behaviour to test. The check is that the project builds and existing tests pass unchanged, and that listings and grammar-file output, such as the select-set runs and the tilde separator line, come out byte for byte the same. Running the formatter a second time should produce no further changes.